When a tournament save fails, for example because the output file cannot be opened, the typed data can be lost. The program should keep a rescue copy in the program folder. The error box should name that copy and say how to open it, so users can recover their work.

Today a failed save shows only "Fehler beim Öffnen der td8-Ausgabedatei" or "Fehler beim Schreiben der td8-Ausgabedatei". The end of the program still goes on. The flag stays set, but what was typed survives nowhere unless a later save succeeds. I want the save path to write a rescue copy named like Kreis-Rettungskopie-*.td8 into the program folder. The error box then gets a second paragraph after a blank line. That paragraph names the copy's path and points to "Turnierdatei laden...". If data changes again after the failed save, the exit writes a second copy and reports it in a separate warning. If nothing changed, it writes no second copy.

Because the message now carries a path that differs per run, tests that compare the whole text would break. In this test I only compare the part before the first "\n\n", using section(). That keeps the original error sentence pinned. A dedicated test checks the full text against the actual copy on disk. The same adjustment is needed wherever other tests check these error boxes.